The conversion from a program Colour to the QColor that Qt draws is written out twice: once privately in the swatch/name-widget code and once in the game view. The two copies can drift apart. There should be one conversion that both places share, so that every widget draws a given colour the same way.

Right now toQColor sits in this file's anonymous namespace. It reads the low byte as red, the next byte as green and the third byte as blue. The game view file keeps an identical private copy. Two copies of a byte-order rule are a quiet hazard, because a fix to one would not reach the other. fromQColor stays put and still goes through colourFromRgb. I could make a new small header just for the conversion. But the name-widgets header already deals with swatches and colours, and the game view can include it.

So I am moving toQColor out of the anonymous namespace, placing it after hideMarkersFromAssistiveTechnology. I am also declaring it in the header with [[nodiscard]] and a short comment. The game view then includes "app/namewidgets.h" and drops its own copy. The body stays the same, so pixels should not change. A test should check that red, green and blue each come from the right byte, for example a colour whose three bytes all differ.